When the machine is under load, the audio stream sometimes runs dry partway through a chord. The sink then records stretches of silence inside the chord, and the test's chord search fails even though every sample arrives, only later. The search should find such a chord and report how often the stream ran dry within it.

This file's findRun wraps the test-support findRun. That returns only a start index, and the wrapper sets the end to start plus samples.size(), which assumes the chord lies contiguously in the recording. The support search matches each sample within kRunTolerance in one unbroken stretch. An underrun makes the monitor insert its silence value mid-chord, so the match fails. Even if it matched, start plus size would give the wrong end, because the breaks push the real end further out.

I'll call the support library's findRunAcrossBreaks and take start and end from its result. I'll also print the break count when it is nonzero. That keeps underruns visible in the test output instead of quietly absorbing them. Loosening the tolerance would be the wrong fix, because silence is not near the chord's samples. A test should pin down three things: a chord split by a stretch of silence is still found, its end sits past the gap, and breaks equals the number of silent stretches.